The fallback labels for a participant, "Nr. …" when there is only a start number and "Zeile …" when neither name nor number is set, are hard-coded German. They cannot be translated, which breaks localizing the app into other languages. They should go through the translation system like other user-visible text.

TCompetition::Who returns the trimmed name if there is one. Otherwise it returns the start number with a "Nr. " prefix joined by string concatenation, and if that is empty too, "Zeile %1" with the 1-based entry index. Both fallbacks are QStringLiterals, so a translator never sees them. The same work is going on elsewhere: the mode box, the bracket view and the protocol commands are moving their German literals to tr() or QT_TRANSLATE_NOOP.

I'll wrap both fallbacks in tr(). I'm also rewriting "Nr. " plus the number as tr("Nr. %1").arg(nr). A placeholder lets a translation put the number wherever its grammar needs it. Concatenation would fix it at the end. tr() inside this member function probably needs TCompetition to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. Behaviour with no translation loaded stays the same. A test should confirm the untranslated output is still the name, "Nr. 7" style, or "Zeile n" with n equal to entry plus 1, and that invalid entries still give an empty string.